When the mailer runs as a different user than the one who owns the working directory, for example under cron as root, the packet ledger file it creates belongs to the wrong user. Later runs by the sysop then cannot open it. A newly created ledger should belong to the directory's owner.

PacketLedger::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. From the call alone I cannot tell whether the file was just made or was already there. A newly made file belongs to whoever the process runs as. I only want to change ownership when this run created the file. An existing ledger should be left exactly as its owner set it up.

So I add O_EXCL to the first open. When it succeeds, the file is new and I call giveDirectoryOwner on the descriptor. On EEXIST I open again without O_CREAT, keeping O_RDWR, O_CLOEXEC and O_NOFOLLOW. Any other error, or a failure of that second open, still returns false through the existing fd_ < 0 check. I use the same pattern the other creators are getting: the host and exchange locks and the run log.

There is a narrow race where the file is removed between the two opens. In that case the second open fails and the run reports a failure rather than retrying. That seems acceptable for a ledger.

A test should cover three cases: a fresh ledger whose owner is the directory's owner, an existing ledger that reopens and keeps its header, and a symlink in the ledger's place that is still refused.